When the record file in the private data folder also has a hard link somewhere else, every record written to it ends up in that other file too. Writing should never go into a record file that has another name; it should start over with a file of its own.

Today writeInPlace opens the record and accepts it once fstat says it is a regular file. If that check fails, it lstats the path, unlinks anything that is neither a regular file nor a directory, and reopens. A regular file with a second hard link passes both checks, so every write also lands in the linked file elsewhere. I plan to share one predicate, own, between the fstat test and the lstat test. It requires S_ISREG and st_nlink equal to 1. With that, a multiply linked record fails regular(), gets EINVAL as its error because the descriptor was valid, and is unlinked like a symlink or FIFO would be. Unlinking drops only our name, so the other file keeps its contents, and openRecord makes a fresh file.

Directories still stay untouched. Putting the link count into the shared predicate keeps both checks consistent. Otherwise fstat could reject the file while lstat calls it fine and never unlinks it, so records would stop for good. A test should hard-link the record path to an outside file and then write. The outside file must keep its contents, and the new record must have a link count of 1 and hold the data.